When an RTF body can't be recovered, the message pane shows the reader's explanation, which comes from the string table. In French or Chinese that text appears garbled, because it is decoded with the message's own code page. It should display correctly in every language.

For the Rtf body kind, ConvertMessageBody hands reader.MessageText() to ConvertRtfBody and always decodes it with the message's code page. When the reader couldn't get RTF, it stores an explanation from the string table in place of the body. That explanation is UTF-8 in every language, so in French or Chinese it gets decoded as, for example, a Windows-1252 or GBK page and comes out wrong.

I'll pick the page per text. If the text doesn't start with "{\rtf" and is valid UTF-8, I decode it as 65001. Otherwise I keep codePage. Real RTF always starts with that prefix and keeps the message's page. Eight-bit text from an old message is hardly ever valid UTF-8, and plain ASCII reads the same under either page, so the check costs nothing there. The other option is a flag on the reader saying the text is its own. That would mean changing the reader, while this check stays local. I still truncate with FirstPart on the same string.

A test should load the FRA and CHS modules and check that each translated entry arrives as the UTF-8 of its .ts text. It should also build a TNEF whose compressed RTF is refused and check that the failure message reaches the pane intact.